When the record is rebuilt from its fields, an empty field that came from the original split keeps pointing into the old record's text. Once the old record is freed, that field's string pointer dangles. Every field, empty ones included, should end up referring to the newly built record text. This keeps later reads of empty fields valid after a rebuild.

In rebuild_record, after building the new record text and wrapping it with make_str_node using ADOPT_BUFFER, I walk the fields and re-aim them at their spots in the new text. The whole re-aim step sits inside a check that len is greater than zero. So a split field (flag FIELD) with an empty string keeps its old stptr, which points into the previous record. Nothing guarantees that buffer outlives the rebuild, so the empty field probably ends up holding a stale pointer. Its length is zero, but anything that compares or copies through stptr, or checks where it points, still sees an address in memory that has been released.

My fix is to move the length check so it applies only to the assigned-value branch. Every FIELD node gets stptr set to p and its MALLOC, TEMP, PERM and STRING flags cleared, whatever its length. For an empty field, p points at the separator position or at the terminating NUL, and that is valid. Assigned values of length zero still need no new node. I keep that path as it is rather than making an empty field node for them. The p advance by len plus ofs->str_len stays as it is. A test should set a field to create empty split fields (for example, leading or consecutive separators with a non-default FS), force a rebuild, and then read those empty fields. Running it under a memory checker would catch any dangling access.